The picture export in the component library window writes its file through its own QSaveFile sequence, and other places repeat the same pattern with slightly different checks. Exporting should replace the target file through one shared project-wide write routine, so failure handling is consistent.

Today TfrmGjk::exportPicture opens a QSaveFile on the chosen path, writes the result of UnpackComponentPicture(blob), and commits. It treats only a negative write result as failure, so a short write is not caught. If any step fails, it shows an information dialog naming the file. The same open, write, commit sequence appears in TEncryptStringList::SaveToFile and CopyFileReplacing, each with its own error checks. I want all three to go through the shared helpers fs::replaceFile and fs::replaceFileWith from platform/fs/SafeWrite.h, so the write-and-commit logic and its checks live in one place.

Here I only test the returned Status for success and keep the existing dialog text. The Status message goes unused, which keeps the user-visible behaviour as it is. The QSaveFile include then becomes unused and can go. A test should show that an unwritable path brings up the dialog, and that a successful export replaces any existing file with exactly the unpacked picture bytes. Whether a failed write leaves an existing target intact depends on the helper, so that needs a look and probably a test at its level.